On the GPU (OptiX) backend, a periodic scene set up with repetitions and a tile size does not show the parts of instances that cross a tile face. A tree hanging over the tile edge should also appear, shifted by one tile, on the other side, as it already does on the CPU (Embree) backend. Today the GPU renders lose that geometry at tile borders. I want the GPU backend to show those repetitions the same way the CPU one does. Scenes it cannot show correctly should be refused before a simulation runs, not rendered wrong without warning.

Right now `SceneManager` on the OptiX side builds one instance acceleration structure in `build_ias`, writing each `OptixInstance` inline. The handle, buffer and size live in three loose members: `ias_handle_`, `ias_buffer_` and `ias_buffer_size_`. `set_repetitive` only stores `repetitions_`, `tile_x_` and `tile_y_`, and nothing on the GPU side acts on them when building geometry. `compute_bounds` keeps its own per-mesh vertex box loop and a local `transform_point` to place the eight corners. The Embree manager already handles the tiling in `update_tile_copies`, using a file-local `PlacedBounds` class that does the same corner work.

The cause of the gap is simple. A ray leaving the tile through a face is wrapped, but geometry that sticks out past the opposite face exists only once. So the piece that should reappear on this side is missing. The fix is a second traversable on the GPU holding copies, shifted by one tile, of the instances that cross a tile face. Each copy's `instanceId` stays that of the instance it repeats, so hits are still attributed to the original.

I don't want a second, GPU-only way of deciding which instances need copies. So I move the planning into a shared header, `core/periodic_tile_copies.h`, using `plan_tile_copies` and `tile_copy_transform`, and template `PlacedBounds` on the mesh type so both backends use it. `compute_bounds` then calls `placed(mesh_id, xform)` and should give the same extents as its hand-rolled loop. The plan takes a predicate marking instances whose mesh material maps to a turbid medium (`medium_of_material >= 0`). How the plan treats those lives in the shared code, and I need to keep that consistent with Embree. I could have added the copies into the main IAS. A separate structure keeps `refit_ias` valid, because the main IAS keeps its fixed record count. It also lets the device side tell copies apart if needed. To share the build code, I pull out `instance_record` and a `build_instance_structure` that fills a small `InstanceStructure` struct. It allocates the refit temp buffer only when asked. The copies never refit; I rebuild them outright.

Edge cases. When the plan has no copies, or `gpu_meshes_` does not yet match `meshes_`, I leave the copy structure empty with a zero handle. Even then I record `plan.within`, so the geometry check still works before upload. The plan also decides when the scene counts as tiled, since the Embree side drops its own tiled test. Any non-invertible-transform handling for copies must also sit in the shared code. `free_gpu` must release the copy records and buffer and reset the struct, as it does for the main IAS.

Every change to instances, tiling or media has to rebuild the copies. That means calls from `build_ias`, the end of `refit_ias`, `build_reuse_gas` after media upload, and `set_repetitive`. `SceneData` gets a `tile_copy_handle` next to `ias_handle`. The device programs probably need to trace it as well, and that still needs a look. A scene can also have an instance narrower than the tile that reaches more than one tile past a face, which one-tile copies cannot show. For that, a `check_periodic_geometry` method forwards `tile_copies_within_` to the shared check. `simulate`, `simulate_forward` and `simulate_flux` call it before doing any work.

Tests should cover several cases. An instance crossing a tile face is hit from the neighbouring side and reports its own instance id. Moving an instance and refitting moves its copy too. A non-periodic scene has a zero copy handle. A narrow instance reaching past one tile makes each simulate entry point throw. And the scene bounds stay the same as they were before.